Exported journal CSV opens badly in a Russian-locale spreadsheet. The comma separator puts everything into one column. A pupil's text beginning with "=", "+", "-" or "@" is read as a formula. The export should open cleanly there, keep such text as text, and also offer a proper workbook.

Right now csvField quotes a field only when it holds a comma, a quote or a line break. csvLine joins fields with a comma. A Russian spreadsheet expects ";" as the list separator, so the header and each row end up in one cell. A field such as "=1+1" or "-5" goes through unchanged and the spreadsheet evaluates it.

I'll switch the separator to ";" and quote on ";" instead of ",". When a text starts with = + - @, a tab or CR, I'll put an apostrophe in front and always quote it. A test should pin down that "=1+1" comes out as "'=1+1" in quotes, and that a plain ";" is quoted.

CSV is still a guess about locale. So when the path ends in ".xlsx", exportJournal should write a real workbook instead. That workbook writes text cells as strings, never formulas. That is why I'm renaming the csvPath parameter to path.

A journal folder that does not exist yet should export as an empty journal, not as an error. The callers of exportJournal and its tests still need a look after the rename.